Reading a design file from a path that is not an ordinary file goes wrong today. A folder is reported only as "not a file", and through the Open command it is treated like a missing file rather than named for what it is. A named pipe is worse: the read opens it and blocks, hanging the program. A folder should be reported plainly as a folder, not a design file, including through Open. A pipe or any other non-regular file should be refused before it is opened, so neither the window nor the command line can stall on it.

The folder-or-missing test currently expects reading a folder to fail with "Path/File access error: \"…\" is not a file." The missing-file test loops over a missing path, the temporary folder and an empty string, and expects each of them to change nothing. So the Open path treats a folder the same as a missing file, and the user gets the impression it was not found. Nothing covers pipes. I believe the read just opens whatever it is given, and a FIFO with no writer blocks that open indefinitely.

The read should look at the path's type before opening it. A directory gets the message "is a folder, not a design file". Any other non-regular file gets an error containing "is not a regular file" and is never opened. Refusing a pipe up front is better than opening it non-blocking and reading, because a pipe is never a valid design file anyway. The Open flow also has to stop sending folders down the not-found branch. It should fail and raise one message titled "Unexpected Error - OpenFile" that names the folder. The production read and open code still need a look to find where that existence check sits.

On the test side, the folder case comes out of the "changes nothing" loop, since it is now a reported failure. The read test then pins down three things: the new folder wording, a FIFO created with mkfifo (which needs sys/stat.h) being refused without hanging, and OpenDesignFile on the folder returning false with exactly one recorded message carrying that title and "is a folder". If the pipe check ever regressed, the test would hang rather than fail, which makes the regression obvious.